The backend interface is shaped around the tests today. Each backend has to offer a "use headless" switch for the test seam, and a window-pixel query that exists only so tests can read what the presenter drew. The web backend keeps a headless flag so that node tests can run through it. The SDL and web backends also each repeat the same palette lookup per row and the same check for "is this picture already shown".

I want the interface to describe only what a real program needs. Tests should get their own backend, and a replay run with --verify should still show nothing and play nothing. Shared presenting work should be written once.

At present the header declares UseHeadless, which the test seam calls before anything opens. In the SDL backend it sets a headless flag and switches SDL to its dummy video and audio drivers. In the web backend it sets page.headless, and OnPage checks that flag. WindowPixel is part of the interface too, and the web backend has to implement it from its rgba buffer. Both backends compare the shown picture and lookup row by row with memcmp, and both convert each row with a loop of lookup[in[x]]. The width and height are hard-coded as 640 and 480 in each backend.

The cause is that test needs leaked into the contract every backend must meet. I plan to add a separate headless backend for tests, so that each program links exactly one backend. With that in place the only remaining reason to show nothing is a replayed run under --verify. So I am replacing UseHeadless with ShowNothing, documented as being for that case only. On SDL, ShowNothing keeps the dummy drivers and Present also returns false while it is set. I considered leaving the pixel test to the dummy window, but a replay has no use for presenting. I am also removing the `&& !headless` exception in EnsureVideo, since tests no longer go through that path. The web page takes no options, so its ShowNothing does nothing, and the headless flag goes away.

I am dropping WindowPixel from the interface. The SDL backend test can read the window surface itself through sdl::Window, and it sets the dummy drivers at static-initialisation time. For the duplicated work, I am declaring LookUpRow and SamePicture here and implementing them in the core's presenting code, so all backends share one version. SamePicture takes the kept picture at a fixed pitch of kPictureWidth and the caller's pitch separately. This matters when the caller's rows are wider than 640 bytes. Callers still check their own "valid" state first. Exposing kPictureWidth and kPictureHeight lets the backends stop repeating the numbers.

Tests should pin down several things. Flip shows the whole new picture through the palette, letterboxed around the centred 4:3 area. A change to the palette alone recolours the window. An identical picture is not sent again. The headless backend needs its own checks, which I still have to look at, along with the core's implementation of the two helpers.